Several of the test data tables have QTest::newRow lines that run past the project's line-length limit, and their wrapping and comment alignment are inconsistent from file to file. The test code should come out of the project's formatter unchanged, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Nothing the tests check, and no row names or expected values, should change.

In the key-mapping test data, two rows are longer than the formatter's column limit: "Ctrl+Alt+Q", which builds the modifier from Qt::ControlModifier | Qt::AltModifier, and "German sharp s in the minus place". The neighbouring test files have the same trouble. Some newRow lines are too long, some are wrapped by hand in a way the formatter would not choose, and some trailing comments are padded to odd columns. The cause is that these tables are not laid out the way the formatter lays them out. The fix is to reformat, not to rename rows or split the data differently.

I could shorten the row names so everything fits on one line. But row names show up in test output, so I keep them as they are. Instead I break after the newRow(...) call and put the whole `<<` chain on an indented continuation line, which is the layout the formatter gives. The row text, column order, Qt key values, key codes such as 24u and 20u, and the expected values 81 and 189 all stay exactly the same. The edge case to watch is accidentally dropping or reordering a `<<` operand, which would shift the columns. No new test is needed. The existing data-driven tests running with the same row names, plus a formatter check that reports no differences, are what should confirm the reformat.